The purchase order window's stock list prints without the usual report heading. There is no shop name, and the list's own heading sits where the title belongs. It also has no print date. Its Sold column silently leaves out bills still waiting for Post Stock. The list should carry the shop name, a "Stock List" title, the list heading and the date, and it should say which days' bills are missing from Sold.

Today StockListReport builds the ItemReports run with only the plan's heading as "Title" and the four column captions. The ItemReports design already has a ShopName field, but this run never fills it, so the shop name is blank. The list name takes the title slot, and nothing records the day or which sales the quantities leave out. I will pass the shop name in and fill ShopName. Title becomes "Stock List" and the plan heading moves to a new ListName field. PrintDate joins the shown fields, and a StockNote is appended only when it is not empty. The note comes from a helper that reads the distinct BillDate days, names up to five and counts the rest. That way the report function stays free of database access, and the caller decides whether to add the note. I give the note parameter a default so callers that only need the heading can omit it.

The design needs ListName, a hidden PrintDate and a small StockNote field. RunStockList must pass s.ShopName and the note. This existing test should pin the order of the texts: ShopName "Brivalto", then "Stock List", then "Acme  12" as ListName. A page test should check that the note appears only while BillDate has rows.